Our test and tool code still compares floating-point values with raw == and !=. That trips the float-equality warning, so the build cannot run warning-clean. Every intended exact comparison should instead go through the project's explicit exact-equality helper. Test behaviour must not change.

In the editor-under-audio test, the size loop picks the other scale with scale == 1.0. The intent is an exact match: the scales are fixed literals like 0.5, 0.75 and 1.0, and there is no arithmetic result to allow a tolerance for. The compiler cannot tell that, so it flags the comparison. The same pattern appears across the conformance support, the editor tests, the benchmark and the hostkit tools. There the code checks sample equality, meter levels, unity gains, display steps and snapshot uiScale. I switch each one to FloatCompare::exactlyEqual from engine/FloatCompare.h.

I keep exact semantics rather than adding an epsilon. The scale must be exactly 1.0 to choose 0.5, and an epsilon would quietly change meaning in other places, such as firstDifference. Turning != into a negated exactlyEqual keeps behaviour identical, NaN included, provided the helper is a plain ==. That still needs a look. Each file needs the header include. No new test is needed: the existing resize-in-place expectations should pass unchanged.